When the program runs without a session bus, for example in a bare X session, a container or CI, opening a GTK file dialog prints GSettings warnings whenever GTK saves a dialog setting such as the chooser's size. Dialogs should work quietly there. An explicit GSETTINGS_BACKEND the user has set must still be honoured.

Right now EnsureGtk calls gtk_init_check once and remembers success in a static flag. It does nothing about where GTK keeps its settings. GTK stores dialog state, such as the file chooser's size, through GSettings. The default backend reaches the desktop settings service over the session bus, so without a bus every write warns. Before the first gtk_init_check I want to probe the session bus with g_bus_get_sync. If it connects, I release the connection and leave everything as it is. If it fails, I free the GError and set GSETTINGS_BACKEND to "memory" with overwrite FALSE, so a value the user chose still wins. The settings then last only for this run, which is fine.

I'd rather probe than always force the memory backend, because that would throw away saved dialog state on normal desktops. I'm also adding an early return so the probe runs only until GTK has initialised. The setenv has to happen before GTK or GSettings first reads the variable, which is probably at gtk_init_check or the first dialog. Any other code that touches GSettings earlier still needs a look. A test should check three cases: with DBUS_SESSION_BUS_ADDRESS unset, the backend becomes memory; a preset GSETTINGS_BACKEND is left alone; with a reachable bus nothing changes.